The kept-access bake test, which checks that a bake over an existing file keeps its owner, group, mode and access list, does its work inside the fixture's temporary folder. When the test saves as another user, that user may be unable to reach the folder, depending on where the build and the temporary folder live. The test then fails or checks nothing for reasons unrelated to the bake. It should run in a folder the other saving users can reach, and skip with a clear reason when no such folder can be had.

Today the test passes the fixture's folder straight to prepareKeptAccessFolder. It builds kept.tga from folder.file, answers the folder dialog with folder.path(), and compares filesIn(folder.path()) before and after each case. Each case's saver, c.saver, runs the bake under other effective ids. If the temporary folder's parents don't let that user traverse them, the save fails on the path itself, not on the access rules under test. The outcome then depends on the machine, not on the code.

The same problem shows up in the material presets test and the pvxar-pack and zolt process tests. Those are moving to a ReachableFolder built from the base folder and keptAccessSavers(). I'll use the same helper here rather than trying to fix permissions on the fixture folder in place, so all kept-access tests share one way of finding a reachable spot. The helper reports a reason when it can't make one, and the test should GTEST_SKIP with that reason before preparing the folder. The existing prepareKeptAccessFolder skip stays after it. Unlike the process tests, nothing needs to be placed in the folder, because the bake runs in-process.

Every later use must switch to the reachable folder: the target path via reachable.file("kept.tga"), the queued dialog answer via reachable.path(), and both filesIn snapshots. Then the "nothing left beside" check looks at the folder where the bake actually wrote. The failure text check keeps using path, which now points inside the reachable folder. I'm assuming the output("kept", ...) call refers only to an image name, not the folder, so it stays as it is.